The generated node database is meant to include the tables that only the traffic application's requests read, for chains the CONVERT list does not read. These make the database look like a real node's to code that reads those tables directly. The header comment of make_node_database still says the database holds only one version of every chain the CONVERT list reads, plus the system-constants table. It also calls the tables it writes "oldest" tables, which is no longer accurate. Bring the description in line with what is actually written, so readers and maintainers are not misled.

The header comment says the database holds one version of every chain the CONVERT list reads, N rows per table family, and the system-constants table. Beside it, the generator code calls each table it writes an "oldest" table: the struct is Oldest, the function is oldest_tables, and the TableRows comments speak of oldest tables. That word held only while every table was the first version of a CONVERT chain. The version actually picked already comes from seeded_version(start), and the set I want to describe also includes tables that only the traffic application's requests read. So "oldest" says the wrong thing about which version is seeded and where the tables come from.

I'm keeping this to wording and names, with no change in behaviour. In the header I add the request-only tables to the list of contents. I change the 1000-row cap sentence so it says the seeded table, not the oldest, gets no more than that cap. I also reflow the paragraph about consistency between tables. Its content stays the same: FRO ids, reference columns, and every other column holding its layout's default.

In the generator I rename Oldest to Seeded and oldest_tables to seeded_tables, and update the uses in row_count, create_statement, insert_statement and write_rows. I update the comments on TableRows, where a null table means every seeded table of the family not named in another entry. I also add a short comment on Link. Anything else that calls oldest_tables still needs a search. A test should check that the --list output and the written tables are unchanged by the rename. It should also check that the cap still limits a capped chain's seeded table to min(N, cap), and that one-per-node tables still get exactly one row.